Pressing Start begins a conversion even when the output folder's disk clearly cannot hold the results. The run then fails partway with nothing said beforehand. The user should be told the free space and the expected need, then asked whether to start anyway.

The run settings tab and the options dialog also drift apart. Only the thread count is shared between them, and the tab's other choices are never stored. Both places should show and store the same settings.

Finally, scratch folders left behind by windows that were killed should be cleaned up when the program starts.

Today the run-end action comes from a switch on the AfterDoneBox index: 0 opens the folder and 1 powers off. Any other index falls back to the options dialog's AfterDone, where 2 means the notice sound, because the list has no item for it. The thread count is the only setting kept in step, through ThreadCountChanged and CountBox's activated signal. ShowOptions copies the count back even after "取消". The other boxes on the run tab (IfExistsBox, PriorityBox, AfterDoneBox) are never stored. btnStartClick goes straight to building the run request without looking at disk space.

I want the tab and the dialog to share one stored state. Each of the four boxes connects currentIndexChanged to a new StoreListSettings. ApplyOptionsToLists sets those same boxes from the stored settings, so I need the FApplyingOptions flag; without it, storing would fire halfway through and write back a half-updated state. The dialog calls Load before it runs and again afterwards, so "取消" leaves nothing behind. That replaces the special case for the count. The end-of-run action moves into CompletionAction, so it is read in one place and I can drop the box-index switch.

For the space check I add OutputsFit, called at the top of btnStartClick. It skips jobs in state FinishedEarlier. For each remaining job it estimates the output size with ExpectedOutputBytes, from the profile's bit rates, the input duration and the input size. SpaceShortages then groups the results per folder. The query is a std::function member, FolderSpaceOf, which defaults to FolderSpace, so a test can supply a fake disk without needing a real full disk. I still need to check how SpaceShortages treats an unknown free space (nullopt); probably it should not warn. The header needs functional, optional, the SpaceCheck include and a forward declaration of TCompletion. RemoveOrphanedScratch runs in the constructor next to RemoveStaleOutputs.

A test should install English, give FolderSpaceOf a disk with 1024 bytes free, answer No, and press Start. It should then expect exactly one question containing "has only 1 KB free; the 1 output files" and ending with "Start the conversion anyway?". The same test can check that a truncated input is named in English as damaged or incomplete.